Several recovery and report source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, calls that pass a progress lambda, a few one-line `if` statements, and a trailing comment in a header. Some trailing comments on struct members are also misaligned. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want the recovery job, the report writers and their headers to be formatted cleanly to the current style, with no change at all in behaviour.

The recovery job code works, but its layout was written for a wider line than the style now allows. In `RecoveryJob::CopyFile`, the `m_session.CopyOut` call with its reporting lambda sits on a line that is too long. So do the `WriteChatReport` call in `WriteChat`, the two `MakeUniquePath` one-line `if` statements for the text and CSV exports, the `WriteListReportOrFail` definition, and the call-history call in `Finish`. The same problem appears in the report-writing header and source: the `WriteConversationReport`, `WriteChatReport`, `WriteListReport` and `Block` signatures, the `report` lambda inside `WritePage`, and the `ContactRow` argument list. In the recovery header, the constructor, `CopyFile` and `WriteListReportOrFail` declarations are too long. The trailing comments on `RecoveryProgress` members are padded to a column that no longer lines up.

The cause is formatting, not logic. The text was laid out to a wider limit than the current configuration uses, so the formatter wants to rewrap everything that crosses the new limit. I will not hand-wrap a few lines or loosen the configuration. Instead I will let the formatter rewrite these files in full. Then the result is exactly what later runs produce, and future diffs carry only real edits. Hand edits would probably drift from what the tool chooses, for example where it breaks before the first argument of a lambda call. That would bring the noise straight back.

I need to check a few layouts after the run, since the formatter decides them and they look different from the old code. For calls whose last argument is a lambda, it either keeps the lambda body on its own indented lines, as in `CopyOut`, or breaks right after the open parenthesis and keeps the short lambda on one line, as for the report writers. Both are fine as long as they are stable on a second run. The one-line `if` statements with an init-statement become an `if` followed by an indented call without braces. I need to confirm that the unbraced body still governs only that one call. The `ContactRow` trailing comment in the header wraps onto a second comment line aligned under the first, and I will check that it still reads as one description of the field order. The `RecoveryProgress` comments realign to a tighter column, and one lone comment no longer aligns with its neighbours.

Nothing about behaviour should move. Every token stays the same and only whitespace and line breaks change. Declarations and definitions across the header and source keep identical parameter lists, so nothing in linkage changes. The short `if` in `WriteListReportOrFail` that calls `AddFailure` already fits and stays as it is, as does the notes call in `Finish`.

Other files that include these headers or hold similarly long lines probably need the same treatment. It is cleaner to format the whole directory in one pass than to leave half the project on the old layout. I still need to check whether other sources outside these files now exceed the limit.

There is no new behaviour to test. The project should build without warnings, and the existing recovery and report tests should pass unchanged. A second formatter run over the touched files should produce no changes. If the project has a format check, it should pass on these files.